The command-line tools that write a file, such as read-zones and report, check only that the target is not a directory and can be opened. Nothing stops them from writing over one of the tool's own working files, or over a file the same command is reading. They should refuse such a target up front, with a clear message that nothing was written, before anything is asked of the scanner.

Right now runReadZones builds a QSaveFile from run.userPath(shownName) and turns away only a directory or an open failure. runReport does the same with no directory check at all. Neither compares the target with the files the tool keeps in its working folder, or with the zones file it reads. The GUI had a private isOwnFile check for exactly this. That logic is moving into a shared output-target check, which I'll call from CliRun so every writing command asks the same question the same way.

I'll add CliRun::outputTarget(shownName, inputs, &path). It makes each non-empty input absolute against m_startDir, runs checkOutputTarget, and on refusal returns usageError with a reason ending in "nothing was written". When the refusal is OwnInput, the detail comes back as an absolute path, so I map it back to the name the user typed. Empty inputs are skipped so an unset zonesFile does no harm. Callers open the file only after this check passes. A test should cover a target that is one of the command's own inputs, named by a different relative path, and check that the scanner is never contacted. I'm also adding countText for the upcoming zone-from-scan messages.